KDE writes hierarchical tags as path entries in a file's tag list, such as "Projects/Client/2024". When a tag is renamed, moved under another parent or deleted in the tree, these entries on the files are left as they were, so the file's tags and the tree drift apart. The path entries through that tag should follow the change. They should take the new beginning, or leave the file when the branch is deleted. Every other entry must keep its exact bytes and order.

Today the byte-level test for tag edits covers three kinds of edit. It adds names with "+", removes them with "-", and renames with "from>to" through replaceTag. Each row checks that untouched entries keep their bytes. TagEdit is gaining a movePath kind. It gives path entries that run through one path a new beginning, or drops them when the target is empty. Its handling of KDE's path entries has rules of its own, and this table is where those rules should be pinned down.

I'll add a "~from>to" form to the test. The slot splits the text after "~" on ">". An empty target means an empty list, so the row tests removal. I build TagEdit::movePath from the two slash-split paths and run it through FileTagging::edit on the file's encoded local path. I go through FileTagging::edit rather than through a helper like replaceTag because no helper exists for path moves. This route also exercises the real write path.

The rows need to pin down these cases. A rename rewrites every entry through the path and leaves a plain "Client" alone. An older entry written with a leading "/" keeps its slash after the move. Deleting a branch removes only whole-segment matches, so "Projects" and "Projects/Clients" stay. When a moved entry meets one the list already has, the two merge into one. Entries that are not clean paths, such as "Projects//Client" or "Projects/Client/", stay untouched. So does an entry in another case, "projects/client", since names compare exactly. Whether TagPaths::segments rejects those unclean forms still needs a look, because the last row depends on it.